In the manual entry dialog, the time field takes a time of day, while the record list shows times measured from the race start. When typing or correcting a passage, the operator has to work out the race time in their head to compare it with the list. The dialog should show, beside the typed time, the race time that the list would show for it. When that cannot be worked out, it should say so.

Today ManualEntry holds the fields, opens or confirms a record, and hides the dialog. Nothing turns the typed time of day into a time from the start. I mean to add a read-only field under the time, labelled "Čas od startu:". ManualEntry supplies its text from the masked time text. Text with a '_' or fewer than 12 trimmed characters gives an empty string. So does a ticked race-start box, since a start has no race time of its own. Otherwise I look for the latest RaceStartNumber record with a time at or before the typed one, skipping m_edited so a start being edited does not measure itself. With no such start the text is "bez startu". I then measure with PassageClock, as the list probably does, rather than subtracting here, so both agree. BeforeStart gives "před startem".

The dialog refreshes this text when MaskEdit1's text changes and when the fields are shown. Tests should cover: a partial mask, a ticked start box, no start in the store, two starts where the later applicable one wins, a start after the typed time being ignored, and the edited start record being skipped.